The style's own controls, such as the icon button, colour button, tab button, palette cell and handle panel, look disabled when drawn for a fake-disabled widget, while Qt's standard controls on that widget look enabled. Fake-disabled widgets should show every control, including the icon button's icon, in its enabled look, so such widgets appear consistent.

Today the extended-control drawing hands each own option straight to its drawing routine, for example drawHandlePanel, drawColorButton or drawPaletteCell. The fake-disabled substitution the style applies to Qt's option classes cannot copy these custom option types, so they keep their missing State_Enabled and the Disabled colour group. An icon button then probably picks the disabled icon mode. drawColorButton is a second problem: it decides "disabled" from widget->isEnabled() alone, which is false for a fake-disabled widget. I will add a small template that, when the option lacks State_Enabled and the widget is fake-disabled, draws from a copy with State_Enabled set and the current group moved from Disabled to Active. Otherwise it draws the option as given. Doing it once at dispatch is simpler than patching each routine's state checks. A helper for "disabled and not fake-disabled" will fix the colour button's direct widget check.

The icon button goes through the complex-control path, which probably needs the same wrapping and still needs a look. The test should pin both sides. A disabled icon button drawn with a fake-disabled widget must show the enabled (red) pixmap. The same option drawn with no widget must still show the disabled (gray) one.